The file benchmarks call each built-in by looking its name up in the runtime's function table on every call, and they build a fresh argument array on every call. Compiled code resolves names once and reuses argument slots, so the measured time includes overhead that real scripts never pay. I want the benchmarks to call functions the way compiled code does, so the numbers reflect the file functions themselves.

Right now Game::call runs rt.functions.find(name) and rt.functions.at on every invocation, and it stack-allocates a std::array of script::kMaxArguments RValues each time before copying the arguments in. For small calls like reading a line or a byte, that lookup and array setup could be a noticeable share of what gets timed. The compiler resolves a name to its handler once, so the harness should do the same. I will keep a cache in Game keyed by the name pointer. On first use it stores a pointer to the BuiltinFunction, and after that it calls the handler through that pointer. I will also make the slots array a member so it is reused between calls, which is closer to how the interpreter holds its argument slots.

Keying by const char* rather than by std::string avoids hashing the string, and here that is valid because every name passed in is a string literal at the call site. A name passed some other way would miss the cache. The same literal appearing at two sites might or might not share an address, but either way it resolves to the same function, so the result is still correct. The pointer stored in the cache has to stay valid, which should hold as long as nothing registers new functions after install. Reusing the slots array means stale values remain past args.size(). That needs a check, but handlers should only read the argc arguments they are given.